The device base class and the classes built on it name their members in a prefix style that does not match the rest of our C++ code. Fields, locks and the transport operations all start with "F", so a call such as FOpenDevice() reads like a field access. We want consistent, readable names: fields with a trailing underscore, locks called mutexes, and transport operations named as link operations. Behaviour must stay exactly the same. The public hot-plug handler is renamed to on_usb_detect_, and the concrete device classes must call it by that name.

At present the base device class uses one "F" prefix for three kinds of names. Plain state uses it (FLastError, FDevState, FTerminated, FInAction, FCurrentState, FNextId, FLatestId, FPendingId). Synchronisation objects use it (FDeviceActionCritSec, FLinkCritSec, FHotPlugCritSec, FWorkerWake, FIdleWake, FWaiter, FWorker). So do the virtual transport operations that each concrete device implements (FOpenDevice, FTakeDevice, FCloseDevice, FReleaseDevice, FGetDeviceState, FStoreWrites, and the rest). The class already has helpers named LinkUp and LinkUpAfterTake. Next to those, FCloseDevice() looks like a member variable and nothing like a transport call. That makes the threading comments, which reason about who holds which lock, harder to follow.

I will rename by role, not by a blanket search. Fields take snake_case with a trailing underscore. The "CritSec" objects become device_action_mutex_, link_mutex_ and hot_plug_mutex_, because that is what they are. The transport table gets a Link prefix (LinkOpenDevice, LinkTakeDevice, LinkCloseDevice, LinkReleaseDevice, LinkGetDeviceState, LinkGetDevState, LinkStoreWrites, LinkWriteData, and so on), which matches the existing Link* helpers. The catalog vector used in ActionTimeout and BeginRequest becomes entries_. FDevCatalog also sounded too much like the TDevCatalog base, and I still need to check that the base class declares it under that name. The hot-plug handler becomes on_usb_detect_. I follow the field rule here even though it is a public method, because the header comment on thread roles and the detector lambda refer to it.

A purely mechanical rename across files has one real hazard: the transport operations are virtual. If the base declaration is renamed but a derived class keeps FOpenDevice, that derived method quietly stops overriding, and the base version runs instead. Every concrete device therefore has to be renamed together with the base: the USB programmer class (constructor, destructor, LinkOpenDevice and its callers), the networked controller and the in-memory module. I want every override to carry the override keyword, so that a missed rename fails to compile instead of changing behaviour. The same applies to the worker file (Execute, WaitForWork, Finish, SetWorkerError, Break) and to the comments in the header that mention FTakeDevice and FOnUSBDetect.

Nothing about ordering or locking may change. Lock scopes, the order of link_mutex_ before device_action_mutex_ in BeginRequest, the compare_exchange on last_error_ after a timeout, the wait_for on idle_wake_ bounded by kAbandonWait, the held-event logic and the log texts all stay as they are. Only the identifiers differ. Atomics remain atomics, so calls like .load() and compare_exchange_strong keep compiling on the renamed members.

One name needs a deliberate choice. A method whose name ends in an underscore is unusual, and on_usb_detect_ could be mistaken for a callback field. I accept this because the header documents it as the handler the owner's thread invokes, and callers see the name in exactly two places: the lambda in the USB class's detector wiring and AttachUSBDetector in the base. I will check whether any other device class or test calls the old FOnUSBDetect directly.

For verification, the main check is that the whole project builds with override on every transport implementation. After that, the existing device behaviour should be unchanged: open/close, a timed-out action abandoning the worker, cancel, and a removal during an action ending it with deOperationError. A test worth keeping derives a minimal device from the base, overrides LinkOpenDevice and LinkTakeDevice, and asserts that DeviceOpen reaches them. That pins down that the renamed virtuals are actually dispatched, not shadowed.